The setup windows reach into each other directly. The background window calls into the wizard, the wizard calls the directory chooser, and the chooser writes InstallSettings itself. The wizard's page counter is also a global. The forms should stay independent, with the linking done once at start-up, so each can be tested or reused on its own.

Right now TfmBackGround::FormActivate calls fmWizad->StartWizard through the global pointer. TfmWizad::Button4Click calls fmDir->ChooseDirectory, and that reads InstallSettings.InstallDir and ProductFolder. Its Button1Click writes InstallDir back. CurrentPage is a file-level global. Each form has to include the others' headers and trust that the globals exist. I'll give the background an OnStartWizard callback and give the wizard OnChooseDirectory, which returns an optional path. ChooseDirectory will take the current path and the product folder as arguments and return what was accepted, or nothing if the user cancelled. CurrentPage becomes a wizard member. The forms will no longer include each other's headers.

CreateWizardForms in startup is the one place that knows every form, so it does the wiring after all three forms exist. Its header comment needs to say so. A test should pin two things. First, accepting the chooser updates InstallDir and cancelling leaves it as it was. Second, a missing callback is simply skipped. Any remaining uses of the global CurrentPage still need a look.